The script `Format` routine mishandles several format specifiers. A `*` is accepted where an argument index is expected. A `*` width or precision silently converts any argument, including non-integers. A negative `*` width does not left-align the way it should. A negative precision is used as is instead of meaning "no precision". A width taken from an argument, or the text built overall, can grow with no bound. The `m` (currency) specifier also builds its text in its own fixed way, so it does not match other currency output. `Format` should follow the usual `Format` rules, respect the script text size limit, and format currency the same way as the rest of the runtime.

Today `FormatText` reads each specifier with a single `readNumber` lambda. That lambda treats `*` as "take the next argument via `AsInteger()`", and it is used for the argument index, the width and the precision alike. Three problems follow. First, `%*:d` takes its index from an argument. Second, a string or float passed for `*` is quietly coerced. Third, a negative result goes straight into `width` or `precision`. A negative width then fails the `width > 0` padding test and is simply ignored. A negative precision lands in `precision` unchanged.

I will split the lambda. `readDigits` parses only decimal digits and keeps the existing cap for literal numbers. `readNumber` adds the `*` case on top. The index position before `:` will use `readDigits`, so an index can only be written literally. With `*` there, the scan rewinds to `save`, and `*` is then read as a width. The following `:` probably fails as an unknown type.

For `*` I will require `Type() == TVarType::Integer` and read it with `Int()`. Any other argument type raises `FormatError`. I prefer this to keeping `AsInteger()`, because silent conversion hides script mistakes.

A negative width turns on left alignment and uses the absolute value, the same as writing `-`. A negative precision becomes -1, which the rest of the code already treats as unset. I could have rejected negative values outright, but the conventional `Format` behaviour is to accept them this way, and scripts probably rely on it.

Literal digits are capped, but a width from an argument is not. So I will pass the resolved width through `CheckTextSize` before any padding is built. I will also check `out.size() + piece.size()` before each append, because many moderate pieces can still add up past the limit. The helper comes from the TextLimit header. I still need to confirm that it raises the same kind of error other text routines give when they exceed the limit.

For `m`, the code currently puts a hardcoded `-`, `fs.CurrencyString` and a space in front of the number. I will hand the formatted absolute value and the negative flag to `CurrencyText` from the FloatFormat header. That should make the placement of the sign and symbol follow whatever that helper applies elsewhere. I keep the existing rule that a value which rounds to all zeros shows no minus sign.

Tests should cover:
- `%*d` with -5 padding on the right.
- `%-*d` with a positive width.
- `%.*f` with a negative precision giving the default output.
- `%*d` with a float or string argument raising an error.
- `%*:d` no longer taking its index from an argument.
- A very large `*` width failing the size check rather than allocating.
- `%m` with a negative value and with a value that rounds to zero.